When a placeholder in a shortcut line expands to nothing, the line is still half-applied. Install can still create it, and removal can still delete it unless it sits directly in a drive root. "%START%\Group" with START unset names "\Group", which is not the intended path. Such lines should be skipped entirely, at install and at removal alike.

Today the CShortcutLine constructor takes ExpansionNotes from ExpandPlaceholders and keeps only emptyPlaceholder. MayRemove refuses a path with no parent, and refuses one whose parent is the drive root only when that flag is set. So a line with a missing placeholder is still removed anywhere deeper, and CreatesShortcut ignores the flag completely. The notes' failed field is never consulted here either. My plan is to use the single bool that ExpandPlaceholders now reports: true only when every placeholder gave a value and the builder did not fail. I keep it as m_complete, and both CreatesShortcut and MayRemove require it. The registry and INF lines get the same rule, so all line types treat the case the same way. A narrower drive-root special case would be the other route, but it leaves every deeper wrong path open.

MayRemove keeps its remaining checks: a non-empty shortcut, a non-empty last component, and a non-empty ParentPath. That way "\Group", bare names and roots are never deleted. The header comment loses the drive-root wording. Tests should pin three things. "%START%\Group" with START unset neither creates nor removes. A fully expanded nested path still removes. A bare name or a root still does not.